When another local user holds the machine-wide trace buffer lock and never releases it, every trace call in our process waits out the bounded lock wait and then records nothing at all, not even in the process's own ring. Reading our own ring back by pid and tid also waits on that lock. The own ring should keep working when the shared lock is unavailable. A stuck lock should cost a process one bounded wait, not one per call. Entries the shared ring misses should be counted as lost once the lock can be taken again.

Today traceWork takes lockShared before it writes anything. If the lock fails, it returns and the entry lands in neither ring. In this file, guardedFetch always calls lockShared inside the guarded section. That holds even for xtr_fetch_pid_tid when ulPid is our own pid, where fetchRing only walks xtr_hdrP. The own ring is per process, and xtr_mutex_sem is already held by the guarded section. So the machine-wide lock adds nothing for it except the chance to block behind a hostile holder. Each call pays the full bounded wait of kLockWaitSeconds.

I pass guardedFetch a sharedRing flag. When it is false, lockResult starts at 0 and lockShared is skipped. The rest of the body and the fault handling stay as they are. xtr_fetch reads the shared ring, so it passes true. xtr_fetch_pid_tid passes !own. The alternative would be to keep locking everywhere and only shorten the wait. That still penalises the own-ring path for no reason, so I drop the lock where it guards nothing.

Several other places need to change with this. traceWork writes xtr_add_entryP first and takes the lock only when traceit selects the shared ring. On failure it notes the missed entry, and lockShared adds the misses to lost_msg and count when it next succeeds. lockShared also remembers a wait that ran out and, for a while afterwards, only tries without waiting. Tests should pin down the following. An entry traced while the lock is held reaches the private ring. h->count stays unchanged while the lock is held. lockWaitsRunOut is 1 after a single blocked call. After the holder exits, lost_msg rises by one and count by two. An own-pid fetch succeeds without touching the lock.